The audio engine recovers when no audio driver exists at open time: a later play brings the device up. The case where a driver runs but cannot open its device is not covered. An example is the disk driver whose output file cannot be created. In that case a later play should also ask for the device again and play once it opens. The recovery test should cover both situations, so that a device that is refused at first is never given up on for good.

The recovery test ADeviceMissingAtOpenIsOpenedAtALaterPlay now checks only one failure: noDriver() takes the audio subsystem away, the engine opens the recording without a device, a play leaves it Stopped, and after driverBack() the play of 300–400 opens the device and is heard. A different failure goes untested. The driver initialises fine, but opening the device fails. With the disk driver, pointing SDL_DISKAUDIOFILE at a file inside a folder that does not exist probably produces exactly that. If the engine treats a working subsystem as the end of its retry logic, it never asks for the device again. The engine code may need changes for this too; I still have to check how it retries the device open itself.

I could copy the test, but both cases share every step except how the device goes missing. So I loop over two cases, each with a name and a function that breaks the device, and wrap each iteration in SCOPED_TRACE so a failure says which case broke. The second case is a captureless lambda that sets the env variable.

Running both cases in one test body means state can leak between iterations. For that reason I call both driverBack() and deviceBack() before the later play in every iteration. deviceBack() still has to be written in the fixture, and it should probably restore SDL_DISKAUDIOFILE to the recording path that heard() reads. The assertions stay the same: no device and Stopped after the first play, then a device that is present and not lost, and exactly span(300, 400) heard.